When the installer or uninstaller gets a stop signal (SIGTERM, SIGINT or SIGHUP), it always ends with the "cancelled" status, even when the install or uninstall has already finished. Scripts that stop it therefore cannot tell finished work from abandoned work. A stop signal should end the program without asking anything. The status should match the work done, and a run in progress should first finish.

Right now a stop signal ends the event loop from outside the windows, and RunProgram returns kvExitCancelled in that case. The wizard window never learns what happened, so the status ignores the page it is on. TUnInstForm::CloseRequested already works out the right status: cancelled before the finish page, then done or failed depending on Complete. TSetupForm only ends on its own from Finish and asks on the other pages. I want the window to decide. I'll add a pure virtual StopStatus on TKvWizardWindow and have the uninstaller's CloseRequested reuse it. The setup returns kvExitDone on the finish page without launching the product, and kvExitCancelled elsewhere. TKvExitCode is needed in the header, so it must include KvInstApp.h.

I won't route the signal through close(). On setup pages that would raise the question, and a run cannot stop halfway. So StopRequested ends the program at once when busy_ is false. Otherwise it only sets a pending flag, and a second signal just sets the same flag again. Every place that clears busy_ and shows the next page must then call RunEnded: RunInstall, RunImport and the uninstall Next. This way a finished run ends as finished. main still has to watch the signals and call StopRequested. Tests should pin down these cases. A signal on the finish page gives 0. One before any run gives 1. An incomplete uninstall gives 3. A signal during a run exits only after the run, with the status of its finish page.